Every benchmark and test that runs the PIN pad simulator has its own code to fork it, wait for it to come up, and reap it. In the latency benchmark, a simulator that never comes up goes unnoticed, and the two modes, PIN pad behind a pty and terminal on a TCP port, are waited on differently. The simulator should be launched and awaited one shared way everywhere.

Right now the latency benchmark's Run spawns pinpad-sim through benchruns::Spawn. In the TCP-terminal mode it passes --tcp with the port and sim.out as output, then polls that file for "ready". In pty mode it passes --pty and polls for dir/ttyS99. Both loops run up to 500 times with 10 ms sleeps and then carry on silently whether or not the simulator appeared. JoinSimulator does a blocking waitpid on the raw pid. The protocol benchmark and the trace and chain tests repeat the same fork, exec and poll pattern with small variations. The cause is plain duplication, so I want one launcher, pinpadsim::SimProcess driven by a SimLaunch, and a benchruns::StartSimulator helper that maps port >= 0 to TCP mode with sim.out and anything else to a pty in dir.

Run then builds a SimProcess and passes terminal ? port : -1. JoinSimulator calls Finish(600000) and marks exitCode -2 on a nonzero result. The readiness wait for each mode now lives inside Start, so I need to check that it still waits for "ready" over TCP and for ttyS99 over the pty. StartSimulator prints the error to stderr and returns false. Run ignores that result, so the timing run still goes ahead. A test should cover both modes starting and a failed start being reported.